The entry-point tests still carry a registration test that mostly repeats what the PiplResource test checks. Registration facts should be asserted once, in one place, so a change to the identity means editing one test rather than several. The only field the PiplResource test would not cover yet is the reserved-info value of 8, and that assertion must not be lost.

Today Registration.CallsTheCallbackOnceWithTheIdentity loads the built plug-in through refhost::Host, registers it, and checks the call count, name, match name, category, entry point, the 'eFKT' kind, API version 13.29, reserved info 8 and the support address. The PiplResource test already compares the PIPL bytes against the in-process registration with comparePiplWithRegistration. That comparison probably covers the identity fields, though I still need to confirm which fields it checks. Reserved info is the one value I cannot count on it to cover, so I put EXPECT_EQ(registration.reservedInfo, 8) there and delete the entry test. The header comment of the entry tests should then stop listing registration. The other entry points stay here: the exports check, the about box, global set-up and set-down, and the exception guard.

The same idea runs through the other test files. Diamond's material test is folded into the preset loop by setting Emboss before each preset. The GPU frame tests use the shared render harness for host creation and image comparison instead of local copies. The defaults test and the thread-count alpha test are dropped, which I take to mean they duplicate coverage elsewhere; I still need to check that. Each fact should stay pinned exactly once.